When writing a 5-Tone call list entry fails, the error message names the entry one higher than the number the call list window shows. The window counts entries from 0, but the message counts from 1, so the user is sent looking at the wrong row. Refusal messages should number entries the same way their windows do.

Today EncodeFiveTone sets the encode place for each call list slot with the number p + 1. FailureLine only puts the number into the entry text when place.Number > 0. So a failure on CallList[98] reports "entry 99", and CallList[2] in Chinese reports "第 3 项". The call list window numbers from 0, so these messages point one row too far. The 2-Tone and book encoders are about to report places for the first time, and those windows also count from 0. I want one rule for all of them: record the index p directly. Shifting the window's numbering instead would be a much larger change.

Passing 0 as a number breaks the `place.Number > 0` guard, because entry 0 would lose its number. I'll fill in the number whenever the entry text contains "%1" instead. Entries without a placeholder then stay as they are. In the 5-Tone refusal test, the expected strings change to "call list entry 98" and "第 2 项". It would also be worth a case on entry 0 to pin down that the number still appears there.